The C++ sources of the data tool and its library no longer share one layout. Many lines run past the 100-column width the rest of the code keeps to. Some `if`/`else` chains are packed onto single lines, and some compound statements are squeezed inside one-line braces. Long `std::cout` chains and `refuser` messages wrap wherever the last editor happened to break them. I want every file in one consistent, machine-enforceable format, so that reviews show real changes and not layout noise. The program's behaviour and every message it prints must stay exactly the same.

Right now the tool's main file mixes styles. The `usage` string hangs its continuation lines under an indented first line. `nomsDomaines` sits on one line that is a little too wide. The output chains in `montrer` and `repartition` run well beyond 100 columns, as does the `++blocs[d][...][...]` increment. The argument loop in `main` packs `if (a == "--source") source = valeur();` and its siblings onto single lines, then switches to a braced block for `--montrer`. The library files have the same drift. `caractereEn` and `descriptionCaractere` put two statements inside one-line braces, `majusculeInitiale` uses one-line `if`/`else`, and several `refuser` calls build their messages on lines that are too long.

This is accumulated hand-formatting, not a logic problem. I won't fix it line by line by taste. I'll run one mechanical formatter with a 100-column limit over the whole tree, so the result is reproducible and can be checked later. That choice settles the layout questions the code leaves open. One-line `if` bodies in `if`/`else` chains go onto their own line without adding braces. Single-line braced bodies open out into normal blocks, and `} else if` joins onto the closing brace. Continuation operators stay at the end of the line in expressions and at the start in stream chains, following the formatter's own rules. The rejected alternative is to keep the compact one-liners and only wrap the overlong lines. That keeps two styles alive, and nothing could enforce it.

The main risk is changing meaning by accident. Adjacent string literals have to keep their exact bytes. The `usage` text keeps its three lines and its leading spaces. "futur  " keeps its two padding spaces, so the columns in `montrer` still line up. The "--montrer needs two card numbers 1..22" message stays identical, with `usage` still appended after it. The unbraced `if`/`else if` chains in `main` and `majusculeInitiale` only gain line breaks, and each branch is still a single statement, so no `else` attaches differently. The sequence of `<<` operands in every stream chain is unchanged, and so is the evaluation of the `static_cast<std::size_t>` indices into `blocs`. Comments are only rewrapped: the note on `majusculeInitiale` keeps every word, with "use." carried onto a new line.

Beyond the layout, this file should include `<cstdlib>` itself rather than rely on it arriving through another header. I still need to check which facility in the file depends on it. The same formatting pass covers the test helpers as well: `sourceDomaines`, `sourceTonalites`, the `sourceCartes` initializer list (which the formatter aligns into columns), `entierLE`, and the one-line `champ` helper. The whole tree then passes a single check.

For verification, the key property is that behaviour does not change. The existing tests should pass untouched. The files written under `--sortie` should be byte-identical before and after. The outputs of `--montrer` for a few pairs in both `--langue` settings, and of `--repartition`, should match exactly, including the "of 48 blocks reached" line and the padding widths. A formatter check in the build would then keep the style from drifting again.

I'll keep this change purely about layout. I won't mix in renames, logic tweaks, or fixes to anything I notice along the way, so that review can treat it as mechanical.